The range card today tells the hunter how to correct the aim at each distance, but it never answers the question "how far can I ethically shoot?" Given the hunter's own errors (rangefinder accuracy, wind reading, muzzle-velocity spread, shooting position, and so on) and the vital zone of the animal, the card should show, for each row, the chance of a useful hit, plus one line with the farthest distance that still meets a chosen probability. It should also show that chance on the plot. The web page must be able to show this progressively, without freezing.

At present the card header describes a setup with the vital zone, crossing speed and animal length. The calculator then builds a sheet of rows, notes, a Siacci comparison and a plot curve. Among the columns the last one is Lead. Nothing in the setup carries the hunter's sources of error, so the card cannot say anything about hit probability. I want the setup to carry an optional set of hit settings, taken from the hit-probability module. When those settings are absent, nothing changes.

The computation is a Monte Carlo simulation over samples, so it is expensive. On the desktop and in the tool it is fine to compute the whole table at once inside compute. I keep the result in the calculator and recompute only when a key changes. That key is built from the zero's key, the zero distance, the span limits and every hit setting, including the seed. A page, though, cannot block for all samples. So I add a hitDeferred flag that tells compute to leave the table alone, plus public helpers: rowDistancesOf, hitTableKey and applyHitTable. With these, a page session can run the simulation a batch at a time, check that its run still matches the card, and fold in partial results. This is better than a second compute path, because the column, the ethical line and the plot data get filled in one place whether the table is complete or partial. The new Hit column stays empty in compute and is filled only by applyHitTable.

The sheet gains the table, an ethicalText line ("Distanza etica (90 %): 265 m", built by ethicalDistanceText), the hit curve and the threshold percentage. There are several edge cases. The Siacci method cannot run this simulation, so that case gets a warning note instead. A refused sheet or a missing setting gives a refused table. A table whose rows don't match the sheet's rows must add the refusal line rather than misplace the values. The page session needs to defer the hit computation on construction, expose the new choices (rangefinder, wind reading, position, aim mode), and add "Colpo utile %" to the phone columns.

Tests should check several things:
- the table is reused when an unrelated input changes and recomputed when the seed, samples or vital zone change;
- a deferred setup leaves the column empty;
- applyHitTable with mismatched rows produces the refusal line and not numbers;
- the ethical text formats the probability with a comma and the distance without decimals;
- Siacci yields only the warning note.